Several sidebar and content-view tests check confirmation alerts with the same eight-line block: title, message, exactly two buttons, Cancel first with the cancel role, and then the confirm text and role. Checking a confirmation should be one shared, reusable expectation that reads clearly and stays consistent across tests.

In the profiles section test, the question loop opens each question, grabs the first recorded Prompter::Alert, and compares the title, the message, the button count, Cancel and its role, and then q.confirm and q.role. The actions-section and content-view tests repeat the same block almost verbatim. Production code is also moving toward shared Prompts::confirm and Prompts::inform helpers, so the confirmation shape should be pinned in one place. I'll put an expectConfirmation helper in a shell-level test header (AlertExpectations.h) and call it here with the alert, title, message, confirm text and role.

The helper has to keep the ASSERT on the button count, because indexing into a missing button must not run. Since gtest fatal failures inside a helper only return from that helper, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops as it did before. The later checks that the profile list still holds only the live profile stay as they are, and Cancel is still answered with index 0.